Two contract-card tests each build their own Paradox contract table by hand. Each one hard-codes the file name "71BKontrakts.db", hard-codes the row width as 17, and inserts records field by field. This duplicated setup is noisy and will silently drift if the contract schema or the table file name changes. The tests should set up a contract file with given numbers in one short, shared way that follows the schema.

Today `ChangeBegunInTheGridIsFinishedInTheCardAndStoredInTheFile` and `TextTheFileCannotHoldIsRefusedAndTheCardStaysOpen` each build the path from the temporary folder plus the literal "71BKontrakts.db". Each then calls `paradox::Table::create` with `telma::contractFields()` and `telma::kContractKeyFields`, fills a 17-slot row, sets slot 1 (the number, KNomer) and inserts, all inside a scope that closes the table. Both the literal name and the 17 duplicate facts the schema already owns. The shared test-support header already holds helpers such as `contractRow`, so a helper that makes the file belongs there.

The helper should take the folder as a QString, because the tests hold `QTemporaryDir::path()`, plus a list of numbers. It should build the path with `telma::kContractTableFile` and size the row from `contractFields().size()`. It should write one record per number and return the path. That header then needs `<filesystem>`, `<optional>` and `<string>`. The table must be closed before `TfDM15` opens the file. The helper's local `table` goes out of scope on return, so that condition still holds. The existing tests themselves are the check: they should behave exactly as before, with the records "5/26" and "6/26" in one file and "7/26" in the other.